The virtual pedal's D2XX face still treats its output as separate messages. Queue status reports only the first pending message, a read never returns more than one message, and the next message stays hidden until the host asks for status again. A real FTDI device does not behave like this: it delivers a plain byte stream, so two frames sent back to back can arrive in one read. Host software that needs to handle joined or split reads therefore cannot be tested against the emulator.

Right now the bridge exposes the pedal's output queue one message at a time. The existing test checks this. After two sends, "0102" and "030405", queueStatus reports 2. A read with a 16-byte buffer returns only 2. A second read returns 0 until queueStatus is called again, which then reports 3. Partial reads continue within a single message. The application and bootloader tests depend on the same model through a nextMessage helper. For example, the knob test reads the two routed-parameter frames one after the other and then expects an empty message.

I want the output to act as one byte stream. queueStatus should report everything queued (5 in that scenario). A read should take bytes across message boundaries, up to the buffer size. A short read should leave the rest for the next read without needing another status call. I could keep a per-message API and add an extra "concatenate" mode, but that would keep the unrealistic behaviour as the default. So I am replacing it. The test helpers switch to a readOnce that takes whatever one read returns, and the knob test now expects both frames joined in one read.

The unplug and replug faults currently call purgeOutput. I am giving the pedal a separate clearOutput and using it there. It probably empties the whole queue, and that keeps the fault path apart from the host's purge command, which still has its own test. How purge behaves under the new stream model still needs a look. The bridge test should pin down four things: the total count from queueStatus, a 3-byte partial read, the following read returning the remaining 2, and the five bytes 1 to 5 arriving in order.